Some tests in the test suite are duplicated or misplaced. The "result name taken by a directory" case sits among the startup tests, although a failure-scenario test already covers it. The registry's own unit tests sit in the conversion handler tests and do not cover empty identifiers. Each behaviour should be tested once, in the file about that component, with consistent formatting.

The startup tests include ResultNameTakenByADirectoryIsRuntimeError5. It creates agenda.txt and a directory named agenda.ics. It checks the "Runtime error 5 agenda.ics: Is a directory" output, exit code 5, and the stderr line "vellumcast: agenda.ics: Is a directory". The failure test ResultNameTakenByADirectoryIsError5AndTouchesNothingElse already checks the same code and output, and it also checks that nothing else is touched. The one thing it lacks is the stderr line. So I add that expectation there and drop the startup copy, and nothing is lost.

The RegistreTest cases live in the handler tests, but they exercise Registre alone. I move them next to the index test in the registry's own file. That file already includes registre.h, which is probably where Registre comes from. The handler file's header comment should no longer mention the registry, and its vector include can go. While moving them I turn the ordering test into table cases. I add a case showing that the empty identifier is never found, so it is stored again each time. The deep-path test's EXPECT_EQ only gets reformatted, with no behaviour change.